Controls draw their frames, etched lines and captions by calling fixed classic-style painting helpers directly. Because of that, the visual style is hard-wired into every control, and there is no single place to change how controls look. The wanted outcome is that the group box, like the other controls, takes its drawing from one shared, swappable appearance, so the look can change without editing each control.

Right now TGroupBox::Paint includes the classic painting header and calls classic::EtchedFrame to draw the frame, offset down by half the text height. It then calls classic::DrawCaption to draw the caption over a strip of face colour. TToolButton, TPopupMenuForm and TButton are wired to the same free functions, so the style is chosen when the code compiles, not when it runs. I am moving all of them to an accessor, Look(), which returns the active appearance object and has the same method names. Keeping those names means each call site only swaps its prefix. The geometry stays the same: the frame offset, the caption rect starting at 8, and the fill from text.Left - 1 to text.Right + 1.

The text-measurement helpers should not go behind the look. In the popup menu they become text:: functions, which probably means measuring is split from style. Each file also has to switch its include to Look.h. A test should check that a group box with a caption, and one without, paints the same pixels as before under the default look. When the caption is empty, only the frame should be drawn.